When I record a macro and switch to another program while a key is still held down, for example Shift and A, the recording never sees that key come back up. The macro ends up with keys pressed and never released, which is wrong when it is played back. The recording should treat those keys as released at the moment the keyboard goes to the other program, the last pressed first, with the usual pauses. It should ignore the real releases that happen elsewhere. Recording should go on normally once I come back, and released keys should still count toward the event limit.

Right now the Macro widget feeds each hook event to m_recorder.onKey, and a step comes back that adds a delay item and a key item. The recorder has no idea the window lost the keyboard. If Shift_L and a are down when focus leaves, their releases go to the other program, so the macro keeps two presses with no matching releases. The X11 test suite can already type keys and focus our window. It cannot yet take focus away, so it has never covered this case.

I want the recorder to release whatever it thinks is held, in reverse press order. It returns a QVector of steps, and the widget adds each one the same way it adds a normal step. To reuse that code I'll split Macro's key handling into followDelayMode and addRecorded. The trigger is QGuiApplication::applicationStateChanged to any state other than ApplicationActive, and it only acts while g_MacroRecording and the recorder are active. Tracking state in the recorder keeps the logic where the delay and limit rules already live. Synthesizing releases from the hook would have been the other option, but the hook never sees these events, and the application state is the signal we actually have.

Several edge cases matter. The first synthesized release carries the real pause since the last event. The ones after it carry 0ms, or the fixed delay when that mode is set. If nothing is held, nothing is added. After coming back, a key pressed again should show as a fresh press. The real keyups that arrive while we are elsewhere must not produce rows. The event limit can hit in the middle of the released keys. In that case recording stops there, and a later call returns nothing.

For the X11 side I need XServer::focusElsewhere, which focuses the root window through xdotool so that no window of ours has the keyboard. The test starts recording and holds Shift_L and a, waiting for three rows. It then moves focus away and expects seven rows, with g_MacroRecording still true. It releases the keys while focus is away, focuses our window again, types b, and compares against +LShift, +A, -A, -LShift, +B, -B with the pauses in between. The pauses are measured, so I'll move the code that blanks the "ms" rows into a keyRows helper. heldKeysWithMeasuredPauses already does that blanking inline, so it can use the helper too.

The recorder unit tests should pin down the exact pause values: 20ms, 30ms, 0ms with measured timing, and 10ms with a fixed pause. They should also cover the case with nothing held, the fresh press after returning, and the limit being reached among the released keys.